Position setup from FEN refuses common set-up-dialog output. Those tools write "KQkq" even after a king has left its home square. For example, "3k4/8/8/8/8/8/8/R3K2R w KQkq - 0 1" or "r3k2r/8/8/8/8/8/8/R4K1R w KQkq - 0 1" is rejected today, although the intent is plain. With the plain letters, a colour whose king is not on e1 or e8 cannot castle, so its rights should be ignored. The rest should load as ordinary standard chess: the same position, hash and move generation as the FEN with only the usable rights. Fields that name rook files are Chess960 fields, written on purpose, and should still be refused when the kings do not fit.

Right now `setFen` reads the castling field and then rejects the text outright if `kingsFitRights` fails. From its tail, that check wants both kings on one file, white on rank 1 and black on rank 8. It probably only applies when both colours hold rights, since single-colour cases seem to pass. A stale "KQkq" after a king move therefore fails: f1 against e8, d8 against e1, or a king up on e2. I should also stop stale rights from reaching `setupCastlingFromField` and `castlingNeedsChess960`. Otherwise a king off e could make the position look like Chess960.

I only want to forgive this when the field uses the plain letters K, Q, k, q. A bare file letter, or a hint after one of those letters, is an explicit Chess960 field. There the rights mean what they say and cannot be judged stale, so "HAha", "KhQakq" and "Ak" with the kings apart must still be refused. So `readCastlingField` needs to remember whether it saw any file letter, and the `RookFiles` struct it already fills is the natural place for that.

When the check fails and no file was named, I clear each colour's `rightsMask` bits from `castlingRights` when its king bitboard is not exactly square 60 (e1) or square 4 (e8). This happens before the castling rooks are set up. If both colours still hold rights afterwards, both kings are on e1 and e8 and fit, so I don't need to run the check again. I'm deliberately not dropping rights whenever a king is off e. The drop runs only when the fit fails, so X-FEN "KQkq" with both kings on d1/d8 still loads as Chess960 with full rights. Tests should cover that case, the new refusals among the refused FENs, and the dropped cases compared against their kept-rights FEN. They should check `toFen` output, `castlingRights`, `chess960` being 0, `hashKey`, and perft to a few plies.